The ACME order and authorization code spends most of its lines on error plumbing. Nearly every call is followed by the same three-line check that returns the error unchanged, and then the value is reached through `*` or `->`. This hides the real sequence of steps: post, read headers, parse the body, validate URLs. I want these functions as short, straight-line code where only the real decisions stand out. Behaviour must not change. The same errors should come back in the same order, and `retry_after` should still be recorded before the body is parsed. The same cleanup is wanted across the codebase.

Today `create_order`, the pacing `fetch_order` overload, `refresh_order`, `fetch_authorizations` and `fetch_authorization` unwrap each `Result` by hand. They call a function, test `if (!x)`, return `unexpected(std::move(x).error())`, and then keep using `*x` or `x->`. `OMBRI_TRY` is already used in this file, but only as a statement around `check_order_urls` and `check_authorization_urls`. The pattern costs three lines per call and leaves dereferences all through the happy path. That makes it hard to see, for example, that `order.identifiers` is compared against the payload only after parsing has succeeded.

My plan is to use `OMBRI_TRY` as an expression that yields the unwrapped value. That works for `signed_post`, `post_as_get`, `authority_url`, `read_json_body`, `fetch_order` and `fetch_authorization`, and the locals become plain values. Before relying on it I need to confirm in the macro's header that the expression form returns the value, moves the error into the early return the same way the hand-written code does, and converts cleanly into each enclosing return type: `Result<AcmeOrder>`, `Result<void>`, `Result<std::vector<AcmeAuthorization>>` and `Result<AcmeAuthorization>`. I could add a helper function or keep the explicit checks, but the codebase already has this macro, so one idiom is better than two.

Not every check folds. `required_header` returns something whose error goes through `fail(format_problem(...))`, so it is translated rather than passed through. That check has to stay explicit, and `location` stays a wrapped result dereferenced with `*location`. The same is true of `identifiers_mismatch` and `authorizations_mismatch`, which return optionals, not results. I also have to watch moves. `response` is read by `required_header` and `retry_after_of` before it is moved into `read_json_body`, and that order must hold. In `fetch_order`, `url` is passed to `post_as_get` and only moved into `AcmeOrder` at the end. `retry_after` must still be assigned before the body is parsed, so a malformed body still leaves the caller with a pacing hint. In `refresh_order`, `order` is overwritten only after a successful fetch. In `fetch_authorizations`, the loop still stops at the first failing authorization and returns its error.

The rest of the codebase follows the same shape, and I'll sweep it in the same pass:
- directory fetching, `create_or_find_account` and `register_new_account`
- the updater readers for manifests, releases and update info
- `repair_interrupted_renewals`
- `seal_backup`

Some of those files don't include the try header yet and will need it. There too, checks that translate errors, such as `response_to_problem` and header lookups, stay explicit.

Because this is a pure refactor, the tests should pin down that behaviour is the same.
- For `create_order`, each failure should surface the same error it does today: transport failure, a missing location header, a rejected authority URL, an unparseable body, an identifier mismatch and a bad order URL.
- For `fetch_order` with pacing, a response with a Retry-After header and a malformed body should still set `retry_after` and still return the parse error.
- `refresh_order` should leave the order untouched when the fetch fails.
- `fetch_authorizations` should stop at the first failing authorization and return its error.

If the existing suites already cover these paths, passing them unchanged is most of the evidence I need. Otherwise I'll add the missing cases before touching the code.